The terminal's communication code, including the TCP/FTP station reader class and its remote helpers, sits in the global namespace. Its names can clash with data-layer names and other libraries, and the data layer is already being moved into its own namespace. Put the communication layer in a namespace of its own too, so that ownership is clear, without changing any behaviour.

Today this header declares the station reader class TQrTCPread in the global namespace. It imports remote::TCPlogStnArrRec and related records with using-declarations, and it spells TDateTime unqualified in ParseQ61Page, the Now clock callback and DailyFileKey. The data layer is moving its globals into kvdata, and TDateTime goes with it, so an unqualified TDateTime stops resolving here. I wrap the whole header, the using-declarations included, in kvcomm. That keeps the remote records reachable as kvcomm::TCPlogStnArrRec, which is how the tests will spell them. I qualify TDateTime as kvdata::TDateTime rather than adding a using-directive for kvdata, so that data names do not leak back into the communication layer and undo the point of the separation.

Other pieces have to move with this. The matching source file needs the same namespace wrapping, or its definitions will not match these declarations. The FTP harvest header's remote namespace now nests inside kvcomm. Dialog code that returns TDateLineAnswer or TRefLineAnswer must write kvcomm:: in front of them. The test helpers take kvdata::EncodeDate and kvcomm::TQrTCPread. I still need to check whether any other callers use these names unqualified. Since the change is a pure rename, the existing reader tests should build and pass as they do now; no new behaviour needs pinning.